The reseed-probe diagnostic in the hyper engine is switched on through a process-wide switch, so a test must flip global state to see it. I want it controlled per engine instance through the engine's own options, so each engine decides independently and tests stay isolated.

Right now settle_model checks switch_flag(SwitchId::ReseedProbe) after counting a reseed repair. When the flag is set, it prints the RESEED_PROBE line to stderr. That flag is global. The fixpoint test turns it on with a ScopedSwitch around building the HyperEngine. This works, but it hides a process-level dependency inside what should be a self-contained engine. Any other engine alive at the same time would also see the probe. I would rather have the engine read its own configuration, the options object it is constructed with, and check options.reseed_probe there. I am not keeping the global switch as a fallback, because two sources of truth for one diagnostic invites confusion. Once nothing reads it, the common/switches.h include can go from the engine source.

The test then builds a HyperOptions, sets reseed_probe, and passes the options to the HyperEngine constructor with the clauses and 0. The ScopedSwitch include and using-declaration go away. The test should still assert Sat and check that the captured stderr contains the probe line when verification repairs the late premise. I still need to check whether the SwitchId::ReseedProbe entry and any other users of it should be removed.